When an invoice's report ends unstored (refused, dropped or taken), the invoice is not always kept as a draft: if a page is still holding it, only that page keeps it. If the page closes, what the user entered is gone. Every such invoice should be kept as a draft, and the page should say which draft holds it. When the user saves again and the invoice is stored, that draft must be marked as used up in the same store transaction, so no stale draft is left behind that could be issued twice.

Today `store_reported` saves the document, possibly owes a cashbook upload, and records the settled entry with `remember_settled`. Nothing in that path knows about a draft. Until now there was none to know about while a page held the report: the page kept the invoice itself. Now `keep_as_draft` writes the draft whoever the keeper is. The page gets it through `nav_kept_draft`, and `ShowKeptDraft` puts it into the document as `kept_draft`. So the report document of a re-save can name a draft, and storing the invoice has to use that draft up. Otherwise the draft list still offers an invoice that already exists.

I call `use_up_draft` with the report's document, the stored record name and `report.number`. I call it once, right after the record name is known, and before the cashbook and settled bookkeeping. A false return gives `""` like the other steps, so the caller's transaction probably rolls back as a whole. Doing this in the store transaction, not from the page after the save returns, is the point. A crash between the two would otherwise leave both a stored invoice and a live draft. A document with no kept draft is the common case, and `use_up_draft` has to return true for it. I need to check that it does.

The page now also builds its message from an outcome value, not from a word of its own. The word mapping should live in one place. So I drop the local `outcome_word` and the ternary chain in `settled_outcome`, and use shared `nav_outcome_word` and `nav_outcome_of_word`. The shared parser has to keep the old reading: an empty or "stored" outcome is stored (older entries carry only a record name), "taken" and "refused" map to themselves, and anything else is dropped. The writer should likewise give "dropped" for none and waiting. A test should pin that round trip. It should also check that a re-save of an invoice kept in a draft leaves that draft marked with the invoice's name and number, and that a failing `use_up_draft` stores nothing.